The sweep benchmark times only the main window's sweep against the board simulator. It says nothing about the command-line companion, kolvane-ppc, so a slowdown in `kolvane-ppc sweep` goes unnoticed. Please add unpaced and paced 115200-baud timings for it beside the same raw write-and-read floor, and hold the paced one to the same ratio target as the window.

The silent-board CPU check also needs updating. It still assumes a sweep waits 5 s for an answer and is then stopped by hand. A sweep now gives up by itself, and the check should measure that actual wait.

Today the benchmark starts the simulator and runs a raw write-and-read loop against it, alternating with a sweep driven through `MainWindow_Form`. It reports medians and compares them to a target ratio. The only external program it finds is the simulator, and `Simulator_Path` hard-codes that one name under `KOLVANE_BUILD_DIR` or the folder above this program's. To run kolvane-ppc I need the same lookup for a second name. So I'll turn the lookup into `Build_Path(program)` and keep `Simulator_Path` as a thin wrapper. The existence check in `main` then covers both binaries, and its failure message names both.

The companion is a separate process, so its wall-clock time would include process start-up and the 2 s it gives the port to settle after opening. `UART_Class::set_settle_time_for_tests(0)` only affects this process, not the child. Timing the child from outside would bury the sweep under that fixed cost. Instead I'll read the sweep's own time from its summary line on stderr, which begins "256 codes answered in N.N s". That measures from the first write to the last answer, the same span the GUI figure is meant to capture. The run gets the simulator's path as `--port` and `--csv /dev/null`, so no file is left behind. If the run does not finish within 60 s, exits abnormally, returns a non-zero code, or prints no matching summary, the benchmark fails outright rather than reporting a bogus number. Afterwards I wait for the simulator to see the port close, as the raw loop presumably expects a fresh open.

The new measuring function mirrors `Measure`: one simulator at the given baud, with the raw loop and the CLI sweep alternating for N runs, and medians of each. I can't attribute CPU to the child the way `Gui_Sweep` does for its own process, so the CPU share is reported as 0 for these rows. The unpaced CLI row gets target 0, like the hidden rows. The paced row gets 1.05, the same target as the paced window row. I should check how the printing code renders a zero CPU share and a zero target, so the CLI rows read sensibly.

For the silent-board figure, the old code armed a 5 s single-shot inside the callback. When it fired it computed the share and clicked stop. The sweep now gives up on its own at a 1 s limit, so that timer would fire long after the sweep had ended. Clicking the sweep button returns once the sweep has given up, so I can compute the share right after that click. The window then runs from the point the callback starts the clock, 0.1 s in, to the give-up. The comment and the printed line must drop "5 s".

One edge case is that the callback might never run, for example if the sweep ends before it fires. Then the clock is never started. I'll guard with `clock.isValid()` and leave `share` at its initial value, which `silent_ok` should reject, since it requires a share of at least 0. I need to confirm that initial value is negative.

To check the result, I'll run the benchmark with a small `--runs` against a fresh build. Each CLI row should print a time near its raw floor, the paced CLI row should meet 1.05, a missing kolvane-ppc should fail fast with the new message, and the silent-wait line should report a share well under 2%.